The lorvan batch tool can initialise a database, export the card list to Excel, and print labels. It cannot produce the program's reports from the command line. Users want a `report NAME OUT.pdf` command that writes a saved report to a PDF. It should be able to target a single card with `--card`, filter by group with `--group` or take all groups with `--all-groups`, and sort by name or title with `--order`. This lets report generation be scripted or scheduled without opening the GUI. The command must also be listed in the usage text.

Today `main` builds its application with `lorvan::cli::makeApplication`. It strips an optional leading `--folder DIR` and then dispatches on the command word to `initDb`, `exportXls`, or `labelsCommand`. `usage()` prints one fixed block of help text, ending with the `labels` entry. There is no path that renders a report, so anything report-related still needs the GUI.

I want to keep this file thin, as the labels command already does. The report logic goes into a separate `ReportCommand` with four hooks: a `run(args)` entry point, a `usage()` string that I stream after the existing help text, an application factory, and a `wanted(argc, argv)` check. The factory matters because report rendering probably needs a richer Qt application than the default CLI one, for example for fonts or painting to PDF. A lighter application is likely enough for init-db or export-xls, and I don't want to burden those. The application has to exist before `args` is parsed. That is why `ReportCommand::wanted(argc, argv)` has to look at the raw argv itself, and it needs to skip a leading `--folder DIR` the same way `main` does later. I also add the synopsis line to the header comment.

Edge cases for `wanted`: `report` given after `--folder DIR`, `report` as the value of `--folder`, and too few arguments. Tests should check that each command is detected correctly with and without `--folder`, and that `report` reaches `ReportCommand::run`. They should also check that the other commands still use the plain application and behave as before, and that the usage output includes the report help.